When the worker connects, or runs a statement that may change the schema, it lists the whole catalog before it answers. On large databases that listing holds up the reply and every request queued behind it. The answer should come back quickly with just the relation names. Details and exact row counts should follow in later pieces while the worker is otherwise idle, with the relations on screen counted first. Callers that wait for quiet must still know when a listing has finished.

Today the worker handle counts each request it sends in `m_outstanding`, and `settle()` blocks until that count reaches zero. The worker now answers Connected or QueryFinished with only the relations' names, kinds and estimates, and then streams CatalogDetails and RowCounts on its own. Those later steps do not answer any request, so they must not lower `m_outstanding`. The free helpers `answers_request`, `starts_listing` and `ends_listing` tell the cases apart. Without separate tracking, `settle()` would return while a listing is still open, and tests or callers would see a catalog with no counts. So I am adding `m_listings` next to `m_outstanding`, with an `account()` helper that `drain()` and `settle()` use on every response. An answer lowers the outstanding count, a response that starts a listing raises `m_listings`, and a final RowCounts lowers it. The move constructor and move assignment must carry the new count over.

The count-first hint is a request that is never answered. Sending it through `send()` would leave the outstanding count stuck above zero, so it needs its own `send_hint()` that queues without counting. One edge case is a listing cut short by a new connection or listing. The worker ends it with an empty last RowCounts, so the count still balances. Tests should check that `settle()` returns only after the last RowCounts arrives, that hints never hold it up, and that `listings_open()` returns to zero after a listing is replaced.